When many lines change at once, redrawing the surface widget is slow because it spends its time working out the exact damaged area one box at a time. Past a modest number of changes it should simply redraw the whole widget, keeping precise partial redraws for small edits.

Today `redrawchanged` compares the new lines with `shown_` in order and, for each line that differs and is visible, unions its box into a `QRegion`. It then clips that region to `rect()` and repaints only the damaged part. Building a `QRegion` one rectangle at a time gets expensive as the count grows, and past a few dozen boxes a full repaint is probably cheaper anyway. So I'll collect the boxes into a plain vector with a cap of 64. Once the vector holds more than 64, I stop appending. I set `drawn_` as before, call `redrawall()` and return. Under the cap, I union the saved boxes into the region and carry on as now.

A vector is better than checking the region's rect count, because counting is cheap and the costly unions are skipped entirely. One edge case: boxes are counted before they are clipped to `rect()`, so visible boxes lying off-widget still count toward the cap. That is acceptable, since the only cost is an unneeded full redraw. `clears_` and `drawn_` are updated before the early return, so state stays consistent. A test should pin down two things. Changing more than 64 visible lines must go through a full redraw. A handful of changed lines must still damage only their own boxes.